The Quorbel round-trip tests only check encoded MP3 output with mpg123. They never check the program's own MPEG audio decoder, and that decoder is what users actually play the files through. For every setting and rate, add a check that our decoder also decodes the encoder's output to matching rate, channels and audio. A decode problem on our side would then show up in tests.

The parameterised QuorbelRoundTrip suite encodes a test signal and decodes it with mpg123. It checks rate, channel count, that no samples are lost, SNR overall and on the loud tail, and level ratio. That tells us the stream is valid, but not that our own decoder handles it. Our callers feed it whole frames in batches, and a batching or boundary problem would pass the mpg123 check unnoticed. So I am adding a helper next to DecodeWithMpg123 that drives the decoder the way callers do. It splits frames with MpegFrameSplitter, fills an MpaFrameBatch up to kMpaBatchFrames, and decodes on the last slot so it probably stays clear of slots other code uses. The slot is freed at the end.

The new test reuses the same comparisons and thresholds as the mpg123 case: SNR above 18 dB overall and on the tail, and level within 0.12. An empty or unparsable stream should leave the result empty, so the rate and size assertions fail loudly instead of crashing. A truncated final frame stops the splitting loop.